The kernel code carries the same small-vector arithmetic in three places. The two-lane stereo type is written once with GCC/Clang vector extensions and once lane by lane for other compilers. The four-lane type used by the AVX2 curve repeats every operator. The halfband all-pass loop uses yet another raw four-lane vector with its own helper for joining two stereo values. Any new operation or fix has to be made in several copies that can drift apart. I want one shared definition covering both widths, with identical numerical results and no loss of packed code generation.

Today `Lanes` is a struct holding left and right. Under GCC and Clang it wraps a 16-byte `vector_size` double vector. Otherwise it wraps a plain `double v[2]` with each operator spelled out for lanes 0 and 1. Under `QUORVEL_KERNEL_WIDTH == 4` there is a separate `Quad` with a 32-byte vector and the same operator set again: arithmetic, `ifNonNegative`, `ifLess`, `min`, `max`, `abs`, plus `Quad::join`. `broadcast` is declared as a template and specialised once for each type. `runPaths` then ignores `Quad` entirely. It declares its own `Paths` typedef and a local `join` lambda, and builds coefficients as a literal four-element vector.

The operations are identical in every copy and only the width differs, so the natural fix is a single `Pack<width>` template. `Lanes` becomes `Pack<2>` and `Quad` becomes `Pack<4>`, and `min`, `max` and `abs` are written once in terms of `ifLess` and `ifNonNegative`. GCC will not take a size that depends on a template parameter in the `vector_size` attribute. I therefore pick the vector type through a small `VectorOf<width>` specialisation holding the typedef and an `all` helper. The 4-wide specialisation exists only when the kernel width is 4, as `Quad` does now. For the non-GNU branch, I replace the hand-unrolled lane code with a generic `each` helper that fills `v[width]` from a per-lane lambda, so that branch also works for any width.

The two-argument constructor `Lanes::of` does not generalise to a width-generic struct. It becomes a free `lanesOf(left, right)` that builds either the vector or the array depending on the compiler. `Quad::join` likewise becomes a free `join(Lanes, Lanes)`. That name matches the local lambda in `runPaths`, so I drop the lambda and the `Paths` typedef and use `Quad` there directly. The coefficient vector becomes `join(Lanes::all(tableA[s]), Lanes::all(tableB[s]))`. That gives the same lane order as before: tableA in lanes 0 and 1, tableB in lanes 2 and 3. `broadcast` turns into one generic template calling `Value::all`, and the explicit specialisations go away.

There are a few edge cases. `join` reaches for `Quad::Vector`, which exists only in the GNU branch, so the width-4 path still requires GCC or Clang. That matches the old `Quad`, which had no fallback, and probably matches how the width is chosen in the build, but I should check that. The generic `each` leaves `Pack p` uninitialised and then writes every lane, which is fine. Packs remain plain aggregates, so brace initialisation such as `{ a.v + b.v }` still works. Lane order in `runPaths` must be preserved exactly: path 0 left and right, then path 1. The state write-back after the loop has to split the quad into `x0` and `x1` the same way it did before.

Beyond this file, other callers of `Lanes::of` or `Quad::join` need a look. `ClipCurve.inl` is included right after these definitions and probably uses `broadcast<Value>` and the shared operators, so it should compile unchanged against the generic template. I should confirm it does not rely on anything that only the old `Quad` had.

A test should check that output is bit-identical to the current build at kernel width 2 and at width 4. It should cover the halfband stages, the biquad sections built through `SectionLanes`, and the oversampled curve path, where the first pair joins `previous` with the first sample. It should also run several consecutive blocks, so that state carried through `x0` and `x1` is exercised. A non-GNU build, or one forcing the fallback branch, should compile and match at width 2.